When a file is planned twice in the same run (first checked before anything is written, then planned again for the actual conversion), its video stream is read through a second time to scan it. On large files this full pass is slow and doubles the waiting for no gain, because the file has not changed. The scan of a given video stream should be done once per process and reused while the file is unchanged. A modified file, a different stream or a different probe size should still get a fresh scan.

Today PlanVideoTrack calls ScanVideo whenever haveScan_ is false. That flag lives on the CConversion object, so it only stops repeats within one conversion. The check pass and the real conversion probably use separate objects, so the same file gets scanned twice. ScanVideo reads every packet of the stream, which makes the repeat expensive.

I want a process-wide cache in front of ScanVideo, reached through a small wrapper. The key has to tell a changed file apart from the same one, so it takes the path, the size from stat, and st_mtim seconds and nanoseconds. It also takes the stream index and options.ProbeSize, because the probe size decides how much of the file is read to find streams and could change what the index points at. If stat fails, I skip the cache and scan directly rather than guess. Conversions may run on several threads, so a static mutex guards a static std::map, and I release the lock during the scan itself so a long scan does not block others. Two threads might then scan the same key at once; that only wastes work, and the last write wins with an equal value. I only store successful scans, so a failure is retried next time. Caching on the CConversion instance instead would not help across objects.

A test should plan the same file twice and check that the second scan result matches the first without a new read. It should also check that changing the file's size or time, or the stream index, forces a rescan. PlanVideoTrack's failure message stays as it is.